If the operator cancels the detector choice for the first instrument during startup, the workstation carries on as if a detector had been picked. It goes on to send detector settings and ask about high voltage. Cancelling that choice should end the start cleanly, the same way an abort at the high-voltage question does.

Today bringUpFirstInstrument identifies the instrument, shows the "Obtaining Detector Information" splash, loads the detector table and calls selectDetector(w, 1). It then moves straight on to sendDetectorSettings and askForHighVoltage. The selectDetector hook returns nothing, so the start sequence has no way to learn that the operator backed out. I'll have selectDetector return a bool, true by default so existing step implementations keep their behaviour. bringUpFirstInstrument will return false when it gets false back. That function already signals "end the process" by returning false, so the cancel path reuses the exit the high-voltage abort already takes instead of adding a separate mechanism.

The fake steps used by the tests need a detectorChosen switch that defaults to true, and its selectDetector override has to return it. A new startup test should set it to false. It should check that start ends with StartOutcome::Ended and that the last recorded call is "selectDetector 1". Checking the last call proves that no settings were applied and no high voltage was requested after the cancel.